How an archive moves through a run is spread across the job runner. Per-archive state, detail, refusal and calls sit in a plain result struct. The runner's shared state sets those fields, keeps the counts and decides each archive's end state in its own helpers. That makes the sequence of one archive's calls and how it ends hard to follow and hard to test apart from threads and processes. The per-archive lifecycle should live in one self-contained piece that the runner drives, with the same outcomes as today.

Right now JobRunner::Shared owns a vector of ArchiveResult records, one per archive, holding Archive, State, Detail, Refusal and Calls. SetState moves an archive between states and fixes up the Waiting/Running/Done counts. Conclude decides the end: a refusal becomes Failure with the refusal as detail. An archive never started with no calls becomes Stopped. Anything else goes through SummarizeCalls. Shared also keeps separate passwordOnEveryCall and timesBefore vectors beside the results. The order of an archive's calls is therefore partly data, partly runner logic. None of it can be checked without the worker machinery.

I'll move that lifecycle into a course type declared in core/archive_course.h. One is built per archive and asks for its next step. The runner carries the step out and reports back. Shared's construction and counting must still handle an archive whose state changes, so Update wraps any change to a course and recounts from the state before and after. That is simpler than trusting every caller to pass the right new state. The worker loop splits into TakeNext, which waits while every waiting archive's file is busy and returns kNoArchive on stop or when none is left. CarryOut and RunCall are called, and return, with the lock held. StopWaiting marks untaken archives Stopped. RunOne no longer needs the archive name.

Whatever reads ArchiveResult probably needs a look, and maybe changes too. Tests should pin down that refusal gives Failure, that an archive stopped before starting gives Stopped with no detail, and that Done always equals the sum of the ended counts.